The settings dialog has a "Midi" page, but it does nothing: a user cannot see or change any of the card's MIDI filters, and Ok or Apply only carries the port bytes back as they were fetched. The page should edit the filters of each of the card's four MIDI ports. That means stream optimizing, a master on/off switch for filtering, the system-data filters, and the channel-message filters. The channel filters should be reachable by command, by channel, or as a full matrix, and all three must agree. Each edit should change only its own bit.

Today TdlgCfg publishes and handles only the "Audio" page's controls. The header comment says the "Midi" page merely holds the MIDI filters. The property test treats the MIDI port bytes as untouched and expects them back exactly as fetched, which confirms nothing on that page edits anything. I need fields for the page's controls: chkOptStream, chkFiltersON, the command and system-data group boxes, and the panels for the three views. I also need handlers for the port list, the command and channel lists, the individual boxes, set/clear all, and the view switch.

There is one set of channel-message bits per port, shown three ways: per command with a box per channel, per channel with a box per command, and as a matrix. I don't want a pointer for every box. Instead I find the boxes by walking their panel, and each box's tag says which bit it shows; in the matrix, the row panel's tag gives the other coordinate. Every box writes its bit into the working copy immediately, through Port(), which reads Cfg().MidiPort(SelectedPort()). A view reloads from the bits when it is chosen or when its list changes, and all views reload when the port changes. Because loading ticks boxes by code, their click handlers fire. That is harmless, because the selections are already the new ones, so each box writes back the bit it was just given. I prefer this to suppressing handlers with a guard flag.

The lists can have no selection, or an index beyond what exists. SelectedPort, SelectedCommand and SelectedChannel treat anything invalid as the first item, and for the port list an item at or past kMidiPortCount also counts as invalid, so no handler can address past the ports or commands. The master switch must gray out everything inside the filter groups, however deeply it is nested, while leaving the group itself enabled. That needs a recursive walk rather than a flat loop. FormShow has to call lstDeviceChange once, so the first port is loaded when the dialog opens.

That load has a side effect for other tests. Any box that changes on load enables Apply. The simulated driver's default ports, with stream optimizing on and filters off on the Out ports, would therefore dirty the dialog before the user touches it. The dialog test fixture probably needs InstallCards to preset every port so that showing the dialog changes no box. Otherwise the "Audio" page tests would see changes their page did not make.

The property test should now let the random records vary the OptStream and FiltersOn fields, including non-canonical values. It should apply single MIDI edits as well as "Audio" ones, and check that every byte in the ports matches a model of the page's rules: a filter edit flips exactly its bit, and flags are written in the record's convention. Since this makes each record costlier to check, I will split the records into a few shards with their own random sequences, so the runner can run them in parallel.